The settings file only keeps paths that the system's code page can spell. A folder named in Korean, with an emoji or with an accented letter does not come back as it was after a save and a restart, so recent folders and the last paths break. Every path should round-trip exactly. Files written by earlier versions must still load. When every value fits the system code page, the file should stay in that form so older versions can still read it. Otherwise it should be stored as UTF-8 behind a byte-order mark. Value truncation must still never leave half a character.

Today `CutToWholeCharacters` walks the value with `text::NextChar` and treats the value as ending in half a character only when the last step is one byte, lands on the terminator, and `text::IsLeadByte` says that byte starts a double-byte character. That is code page 932 thinking. The text helpers are moving to UTF-8, and `NextChar` and `IsLeadByte` in their code-page form are going away. So the cut needs a UTF-8 notion of a whole character. I plan to compare the step `NextChar` actually takes against `text::CharSize` of the lead byte: when the step is shorter than the character claims to be, the sequence is cut off and the value ends before it. Plain letters and complete sequences pass as before, and the `room` bound is unchanged.

Writing is the bigger problem. `WriteLines` and `WriteKeyTextAsRead` stream each line straight into a `ByteFile`. The file's encoding cannot be decided line by line, though. Whether the whole file may go out in the system code page depends on every value in it, including the fallback key written when `standsFor` is set. I will therefore gather all lines into a string first, convert that string once with `text::ToStoredText`, and only then open the `.new` file and write it with `WriteExact`. I could instead run a separate pass that checks every value before writing, but that would duplicate the list of keys in `WriteLines` and let it drift.

I will make the collector a small `TextLines` class with the same member names `WriteLines` and `WriteKeyTextAsRead` already call: `WriteText`, `WriteNewline`, `WriteKeyInt` and `WriteKeyText`. Only the parameter type of those two functions changes, and the quoting rules for blanks and quotes stay as they are. Appending to a string cannot fail, so the boolean results of building the lines no longer matter. The real failure points stay where they were: opening, writing, flushing, closing and the final replace, and each of these after the opening still deletes the `.new` file on failure. The size goes to `WriteExact` as a `uint32_t`. That is fine because the values are already capped by their room.

On the read side, `FromStoredText` strips a leading byte-order mark, and the native Windows `ToStoredText` presumably widens the text and decides between the code page and marked UTF-8. That part still needs a careful look at how it handles a file whose values all fit the code page. The non-Windows build takes the bytes as they are.

Tests should pin two things down. First, the five-thousand-character cut test: under Wine with code page 932, an old file's bytes "\x95\x5c" are read back as the three-byte UTF-8 "\xE8\xA1\xA8". The expected lengths therefore become 510 and 498, or 511 and 499, on Windows, while the native build now expects 511 and 500 because it treats each byte as a character. Second, a round-trip test of `OpenDir` and `RecDir` with a path the code page spells (表示), which must be stored unmarked. The Korean-plus-emoji path, the accented path and the path with blanks and quotes must come back intact and, on Windows, be written behind the mark.